The randomized StringList test packs two switch cases (AddTail and AddHead) onto single over-long lines, unlike the multi-line case 2 just below. The code should follow the project's formatting style so the test reads consistently and automatic reformatting leaves it alone.

In the random-operations test, cases 0 and 1 of the switch each fit the label, the emplace_back into places, the model insert and the break onto one line. Those lines probably run past the width the formatter enforces. Case 2 already has its own layout, with the label alone and the statements indented below it, so the two styles sit side by side. Another file in this change only realigns trailing comments in CLineScout::Line, so this looks like a formatting pass over the project. I am keeping it to whitespace.

I'll split each of the two cases into label, statement and break on separate lines, matching case 2. I won't touch anything else. The calls, the use of model.end() and model.begin(), and the break placement stay as they are, so the test's behavior doesn't change. No new test is needed. The existing one should pass exactly as before, and running the formatter afterward should leave these lines unchanged.